Reading a range whose start is past the flash, for example 40005 to 40105, should be refused before the port opens. The user should get the message "La dirección de inicio debe estar entre 000000 y 03FFFF", and the typed fields and the range frame should stay as they are. No frame should be sent to the device.

The window test for the read-range dialog already covers the ordinary path: after men_leer_fr_Click, the start and end are typed as 5 and 105 and the read goes ahead. What it does not pin is a start beyond the last address. The range parser test in another file now treats 040000, 40005, 50000 and FFFFFFF0 as inicio_fuera, with no corrected text. It treats 03FFFF as valid. So btn_leer_Click should stop at that verdict, show the message, and leave the form alone.

I add a case before the valid one, right after opening the frame. I type 40005 and 40105 and clear the messages. For the duration of btn_leer_Click I connect to enlace's trama_enviada and record whether anything fires, then disconnect so the later valid read is not affected. Then I check four things: the single message, that nothing was sent, that both fields keep their typed text rather than being normalized, and that fra_rango is still visible so the user can correct it.